The test for the text map's listing property lets too much through. Several readings of a changed listing should be refused, and nothing checks that they are. When a comment's '#' is taken out, any record may appear in its place. A record's size or offset may be read from hex digits past its line's LF, or from the next record. An offset into the listing, even a revived record's own, may be taken to drop later records. The test should hold the property to what is actually written, with hand-made listings that pin down both refusals and allowances.

Right now the revivable listing in TheListingPropertyAllowsOnlyWhatItsListSays is built by passing a literal comment string to Hand_Listing. The test then finds the comment's zero offset with find and patches it to close + 1. The old record it expects is a copy of records[1] with only the offset changed, so its field places come from the live second line, not from the comment. The listing's old_records stays empty. The cases only check that the property refuses a few simple corruptions, so a loose property that revives an arbitrary record after a hash removal would pass unnoticed.

The property is being narrowed in its description. Offsets and sizes may only be read from eight hex digits that stand together from the path's opening quote, before the next LF. They must also fall short of the first byte of the next record or comment, or of the listing's close, where the change left that byte in place. Only an own record's offset read that way may drop the records whose lines run past it. A comment's revived record must come back with the fields written in it, and Old_Record places are now counted from the '#'. The test has to cover each of these limits, so it needs listings where each one can be probed.

For the comment, I build the old record as a Record and render it with Line_Of into the comment. I do this once with offset zero to learn where close lands, then again with the real offset. Eight hex digits keep the width fixed, so the second rendering replaces the first exactly. Rendering it this way gives me a Written whose field places are real byte positions. I place them from the byte after the '#', set line_begin and line_end, and push it onto old_records. That is more honest than patching a string with find, and it lets Once_Live_Listing produce a second variant whose offset is 0x10, inside the listing.

I need two more shapes. The first is an unterminated packed listing, where close is overwritten with 'P' and terminated is cleared. There I write 'A' over the first digit of the last offset, and the property must not read it as 0x10 and drop the two records before it. The second is a text map, so Hand_Listing gains a packed flag. When it is unset, Line_Of is called unpacked, sizes become kRezSizeToEnd, and no 0x1A tail is added. Its first line is followed by a comment of hex digits. Every hand-made listing must first pass Check_Valid, or the cases built on it prove nothing.

The refusals, after the '#' is taken out, are a revived record with id 0xDEADBEEF, one carrying the live record's offset and size, and one with an id and offset that stand nowhere. The revivable listing must also not lose its later records to an offset of 0x10 the old record never had. In the inside listing, the revived record's own 0x10 must not drop records either, since only a live own record's offset counts. A byte put into the first path must not let its size be read from the next line's id.

The allowances pin the other side. Removing the '#' reads the old record with its own fields. Writing " A" over the '#' gives id 0xA2000002. In the text map, a piece written over the path's close quote, the LF and the '#' extends the path to textures/a.tga/a/b/c.bin. The offset may then be read as 0x820E1AB1 from the comment's digits, because the change did not leave that '#' in place.